Opening a savegame and listing its cars is slow when the catalogue is large. Each car is searched for on its own in the savegame. Every hit then becomes its own list item, and every catalogue entry becomes its own combo box item. The window should fill the car list and the car selector quickly. It must show the same rows, in the same order, with the same columns and selection behaviour.

Today the search for each catalogue car runs separately over the savegame data. Each match becomes a QTreeWidgetItem with right-aligned slot and position columns, and every catalogue car goes into the combo box with addItem. That means one scan per car and one object per row. I want a code index built once, in Form_Load, after the catalogue is found. One pass over the data can then find every record through that index, and the matches go into a model that a QTreeView shows. In the header, QTreeWidget gives way to QTreeView plus a ResultListModel pointer, and a CodeIndex member starts out empty. The item-returning helper becomes firstMarkedRow, which returns -1 when nothing is marked, plus cellText(row, column), so cmdReplace_Click reads text through the model. The combo box gets a single QStringListModel.

The order has to match scanning car by car: catalogue order, then ascending position within one car. Tests should pin that down. They should also cover the header texts, an empty result disabling cmdReplace, the first row being selected after a search, and how multi-row selection behaves. The window tests now go through the view's model and selection model. Right alignment probably has to move into the model, so I still need to check that.